When a file is moved into this drive from the other drive, the local file still carries the other drive's placeholder for its old item. If the upload that created the new item here lost its answer, the service's echo of that creation, with the same bytes, is not taken in as this file. It should be, so the moved file is linked to its new item here rather than left unrecognised or handled as a clash with a different item.

Right now `take_in_same_bytes` decides that a placeholder belonging to another item holds that item's bytes, and that a file in sync has nothing unsent, so an echo matching it is never adopted. That works for ordinary edits and new files: the existing cases cover an edit with its own bytes, an edit the service moved, and a new file with its own or other bytes. It breaks for a cross-drive move, because the file at the new path still shows its placeholder record for item n9 in drive t2 while its bytes actually went up to t1 as the new item n2. The CREATE echo reporting those same bytes is the upload's own report, but the placeholder check turns it away.

The signal I trust is the store's record of bytes this computer sent: if this path in this drive was sent exactly this sha256 and no answer came back, the echo is ours. So I make an exception for that case instead of dropping the placeholder check, which still guards the normal case. The same sent-bytes record also matters in `stale_change_of_removed`, where a newer version holding bytes we sent should not bring back a file the user removed; that check now needs the store and can fail, so `plan_change` must propagate its error. The test adds a case marked `from_other_drive`: after the user write, turn the file into a t2 placeholder for n9, note "mine" as sent to t1 "b.txt", and expect the CREATE echo with "mine" to be taken in.